Whole-process benchmark figures have no single way to choose where their database lives. The location should be settable through the VELMORA_BENCH_DATA environment variable, with a fresh temporary directory used when it is unset or empty. This must work before main runs.

The fixtures file already builds tokens (MakeToken) and numbered strings for benchmarks. It has no shared rule for where a whole-process figure keeps its database directory. Each figure probably picks a location itself, and those choices should be checked. A run that wants to point at a specific disk can't, and one that doesn't should never touch the user's own data. I'll add one helper that returns the path. It reads VELMORA_BENCH_DATA with std::getenv and falls back to testsupport::MakeTempDirectory from support/TempDirectory.h, which needs that include plus cstdlib.

An empty string must count as unset. Otherwise the path becomes "" and the database opens relative to the working directory. So I check both for nullptr and for directory[0] being '\0'. The helper may run during static initialization, before main. For that reason it avoids iostreams and only uses getenv and the temp-directory call. I still need to confirm MakeTempDirectory doesn't depend on anything that isn't initialized yet. Tests should cover three cases: the variable set, which is returned verbatim; the variable empty; and the variable unset. The last two should each give a fresh, existing directory.